The script interpreter class is now named ScriptEngine, and its per-pass entry point is now run() instead of runPass(). The command tests still use the old class name ScriptInterpreter and still call runPass(), so they no longer build against the interpreter. These tests cover queued commands, held-back verbs, save records and flag clearing, and they must compile and run again. Nothing should change in what the tests check. Their setup, their inputs and their expected values should all stay as they are, so that the tests keep guarding the same behaviour under the new names.

Right now the command test file builds its rig around ScriptInterpreter. CommandRig::run returns a ScriptInterpreter reference, makes one with std::make_unique from a ResourcePointer over the subcode image at kSubcodeBase, connects it to the queue and the UI, resets the queue and calls runPass(script). Several individual tests repeat that construction themselves instead of using run. They need to set interpreter state between constructing it and running it: an offered verb through setArrayLastEntry, history and caller arrays through fillArray, or a full set of flags through setFlags. They also refer to the nested constants ScriptInterpreter::kOffers, kHistory, kSubroutines and kFlagAreaSize.

The problem is only the naming. The opcode tests, the format and state tests and the benchmark are moving to ScriptEngine, to run(script), and to ScriptEngine::kOffers, kSentence, kSubroutines and the other constants. This file would break on both the old type name and the old method name. Nothing suggests the behaviour behind these names changes. The other tests keep the same expectations after the rename, for example the subroutine stack count and the verb offers.

I could add a local alias from ScriptInterpreter to ScriptEngine to keep the edit small, but that leaves an old name in one file that no other file uses. It also does nothing about runPass, because a type alias cannot rename a method. So I'll rename everything in place: the return type of run, the type of the plain member, every make_unique call, and every qualified constant. The rig's own method is already called run, and the call it makes now has the same name. That is fine, because the rig's run(code) and the engine's run(script) are on different objects.

Some things must not change. The ResourcePointer arguments stay the same. The queue and UI wiring stays the same. The order stays the same too: state is seeded before the pass, then the pass runs. That matters most in OfferedVerbsHoldCommandsBack, where the offer must be in kOffers before run so that the queue stays empty. It also matters in the save-record test, where kHistory and kSubroutines are filled before run, and in the flag-clearing test. In that last one, the loop bound (ScriptEngine::kFlagAreaSize - 1) * 8 must keep its meaning, so that every bit a selector reaches is set before opcode 65 runs.

The expectations stay exactly as they are. The queue should hold {30, 2} after the game's own save. savedPos should match each case's resumeAt, and savedFileNo should be 0x3D. Bits 0, 200, 427 and 428 should stay set, while 429 onward, up to 0x15E * 8 + 7, should be cleared. EachOpcodeQueuesItsCommand and the module-change test go through the rig's run and only pick up the new return type.

Other parts of the project may still use the old name, such as the engine sources themselves or other callers, and those still need a look before this compiles cleanly. A rename like this needs no new test. The existing suite building and passing under the new names is the check that matters here.